Large transforms can run out of memory inside the per-row rendering work. Matrix rendering and the matrix-with-tiling path both hit this, because the shader builds its pyramid lazily. When that happens, a raw std::bad_alloc escapes instead of the usual AlgoException. Callers such as the command-line filter then cannot report the failure in their normal way. The wanted outcome: running out of memory during rendering surfaces as an ordinary algorithm error saying "out of memory", so tools print a clear message instead of aborting.

Today `render` and `applyMatrixAndTiling` hand their shader to `detail::parallelRows`. Each band then runs `SR_Scan::fillPolygon` or `SR_Scan::fillWindow`. The shaders (`CelPixmapShader`, `CelPixmapTileShader`) allocate a pyramid while sampling, and that allocation can throw std::bad_alloc from inside the parallel bands. Nothing here catches it. So the exception propagates out of the algorithm as a bare std::bad_alloc, while the rest of the module signals failures through AlgoException. The filter runner only catches AlgoException, so a memory failure is never turned into its "op: message" error.

I will wrap each `parallelRows` call in a try block. The handler catches std::bad_alloc and rethrows `AlgoException("out of memory")`. That needs `<new>` included. Catching at this level is cleaner than catching inside the lambda. Whether a bad_alloc thrown in a worker band reaches the caller intact depends on how `parallelRows` forwards worker exceptions, probably by rethrowing one of them; that still needs a look. The output buffer is held in a unique_ptr until `release()`, so the early throw leaks nothing.

In the runner I will also catch std::bad_alloc directly and report "out of memory". That covers ops that allocate outside these two paths. Scaling gets a similar cleanup: its output buffer moves into a unique_ptr before the pass is planned. A test should force an allocation failure during rendering and check that an AlgoException with "out of memory" comes out, not std::bad_alloc.